Today matmul accepts any two RationalTensors and checks only their rank and inner sizes. Operands whose prime bases differ or whose residues are malformed pass straight into the arithmetic, which gives silently wrong results. Matmul should reject such inputs with a clear error, as the elementwise operations do.

At present matmul checks only that both numerators are three-dimensional, with the leading axis probably holding the per-prime residues, and that the inner dimensions match. It never checks that the two operands are compatible, for example that they share the same primes and hold well-formed residues. Multiplying residues taken modulo different primes, or with malformed layouts, gives garbage rather than an error. The elementwise path, binary and equal, is getting a shared check_operands call from core/checks.h, and negate gets check_residues. I want matmul to go through the same helper and not grow its own ad hoc checks, so that the failures and messages stay consistent.

I call check_operands first, before the rank test. A malformed operand then fails on the validation error, not on a possibly misleading "matmul requires 2D tensors". What exactly check_operands checks, and which error kind it raises, still needs a look in checks.h. Tests should cover mismatched primes between a and b and a corrupted residue tensor on either side. Each should raise. Valid 2D products should still come out unchanged.